Generated operator code places table, view and schema names inside SQL texts that go to an ADO query with ParamCheck on. When a name contains ":", the VCL's parameter scan reads it as the start of a parameter, so the server gets the wrong name, or the query fails because a parameter has no value. Names with colons need to reach the server intact. A name with an unpaired quote should be refused up front, with a message that says which quote is at fault.

Right now InLiteral, InFormatLiteral, ObjectInLiteral and ObjectInFormatLiteral wrap the name in brackets and then apply FormatEscaped or LiteralEscaped. Nothing accounts for the parameter scan. That scan treats "'", '"' and '`' as literal toggles. Outside a literal, ":" starts a parameter and "::" stands for ":". Escaping the quotes for the server does not help, because a bare colon inside a bracketed name is still read as a parameter. I will double each colon the scan would see outside a literal, and do it on the bracketed text before the format and literal escaping. Quotes toggle a literal state as the text is walked. I step with platform::CharLength so a GBK trail byte that equals '`' is never taken for a quote.

This depends on the scan not being inside a literal where the name begins. That holds when every name has an even number of quotes. So in the run checks I refuse names with an odd count: the object name, its schema, and column names in the table tree. The error names the quote and explains that the SQL after it would be read as a string. A view's columns are not checked, because they probably never reach an SQL text. Tests need to cover doubling outside literals, no doubling inside them, and the GBK '`' trail byte. They also need the refusal messages, the fact that any two quotes pair up, and that view columns pass. The fake TParameters needs a scan that works like the VCL's.